The fake LZH module's List copies its file into the listing buffer but always assumes the classic fixed-size buffer. It ignores a size the caller declares, can cut the last row in half, and never says how big the whole listing is. It should honour the declared buffer, keep only whole rows, and report the full size needed so callers can list again with a buffer big enough for every row.

Today LZHList reads the whole file, resizes the text to CX_LISTING_SIZE - 1 if it is too long, and copies it in with its zero byte. That cut can land in the middle of a row. A caller that declares a smaller dwListingSize would get more bytes than it asked for, and dwListingNeeded is never written. The real producers now size their writer with cx_listing_capacity and report through cx_set_listing_needed, so this fake should behave the same way. Otherwise callers that retry with the size they were told cannot be tested against it.

The fake copies raw text rather than building rows from fields, so I am not routing it through ListingWriter. Instead I take min(text size, capacity - 1). If that is short of the whole text, I back off to just after the last '\n' that fits, or to 0 if there is none. The capacity is never 0, because a 0 falls back to CX_LISTING_SIZE, so subtracting 1 is fine. I still guard fitting == 0 before the rfind. The needed size is text.size() + 1 even when rows are dropped. A block too short for that field is left untouched by the helper. The new std::min call needs <algorithm>. A test should check whole rows with a small declared size, no write past it, and the full needed count.